The test sources do not follow the project's formatting style. Line breaks, wrapping and include order differ from what the formatter produces. The files should be brought into conformance so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In this date-time test, the assertion that formatting positive infinity gives "Friday 31 Dec 9999 23:59:59" is split over two lines, yet it fits within the column limit. The formatter would join it onto one line. Other test files have the opposite problem: lines that run past the limit and need wrapping, includes out of sorted order, and a header's own include that should come first. I want the whole test tree reformatted in one pass so the style check is clean everywhere, rather than patching files one at a time.

The edit here is purely whitespace, so the expected strings, the infinity and negative-infinity cases and the WeekdayOf check must stay exactly as they are. No new test is needed. What proves it is that the suite still builds and passes unchanged and that rerunning the formatter produces no further edits.